Undo snapshots of big designs cost far too much. Every snapshot writes every run's records again, even after an edit that touched a single run. The snapshot key also carries each annotation's full record and owner. On a design with an automatic label on each of tens of thousands of elements, that key runs to megabytes, and the layout window rebuilds or compares it at every idle moment. Two things are wanted. A snapshot taken soon after the previous one should reuse that file's bytes for runs that have not changed. The key should stay small, while still catching changes to annotation texts or places.

Today `Serialize` prepares the annotation archive and builds one `CRunRecordsWriter` over the whole `m_runList`, sizing its pieces from `m_lastStoredSize`. It sizes `m_storedRuns` to all runs and writes them all. `WriteAnnotationsKey` emits a count and then, for each annotation, its owner kind, the owner and linked-run addresses, its record and, for labels, the label text. It flushes every 512 entries so that `HasSnapshotKey` can compare against a sink without holding the whole key. That flush trick keeps comparing cheap in memory, but building the key still walks and serializes every annotation, and `SnapshotKey` returns all of those bytes.

I want to split the run writing so that only a range of runs is written: a first index and a count, noting their records into the matching subspan of `m_storedRuns`. The unchanged runs can then be copied byte for byte from the last snapshot's file through the copy callback that the undo manager hands in. When the range is the whole list, I keep the existing behaviour, with `m_runList` and the piece sizing from the last stored size. For a partial range there is no sensible size hint, so I pass 0. The slice is built only when it is partial, so a whole write costs no extra vector. The preparation of the annotation archive and the sizing of `m_storedRuns` still have to happen once before any range is written, not once per range. That belongs with the new snapshot entry point and its helper, which need a careful look.

Copying is only correct if the runs really stand as they stood at the last writing. One path changes a run behind the edit marks: when a plain save drops the pending element, `DropPendingElement` removes the current branch end. So I set `m_allRunsMarked` there, and the next snapshot then writes everything. I expect `SetRunModified` to mark single runs, and whole-design edits, turns, and runs added or removed to force a full write. How those marks are cleared needs checking alongside `SerializeSnapshot`.

For the key, I replace the per-annotation bytes with the count of prints plus a single `RecordPrint` over the vector of per-annotation prints. Any change to an annotation's record or owner changes its print and so the combined one. Where the prints come from is up to the caller. `SnapshotKey` and `HasSnapshotKey` compute fresh ones with `AnnotationPrints()`. The new `SnapshotKeyAsWritten` reuses `m_annotationPrints`, filled while the snapshot was written, so it avoids walking the annotations twice. It falls back to a fresh key when that vector's size differs from `m_annotations.Size()`, since a stale vector must never yield a key that matches. The per-stretch flush and `kKeyStretch` go away, because the key is now a few dozen bytes. The header comments about megabyte keys need updating to match.

Outside this file, the undo manager must remember the last snapshot: its number, slot, path and size. It should copy from that file only when the file still holds, meaning it is still being written or its size on disk matches. It must keep a use on that slot until the next snapshot's copies are written. `FreeSlot` has to be able to let that slot go when it is the only thing holding the last free one. The snapshot writer also needs an `AppendCopy`.

Tests should pin down several things. Copied stretches must land in order between appended ones, and a zero-length copy must be harmless. A copy past the source's end, or from a deleted source, must leave no file. At document level, a snapshot built from copies must read back identical to a full write, and a save that drops a pending element must force a full write next time. The key must change when only a label's text changes, and the as-written key must equal the fresh one.